The settings model that holds the system settings, devices, plans and mail settings does not behave reliably. It can be torn down at process exit while engine threads still use it. Load and save failures are silently ignored, so memory and database drift apart. Worker threads read the system settings with no lock while the settings page writes them. Over-long device texts are silently cut. The model should outlive every thread that uses it, refuse changes after the final shutdown, report failures, and update memory only once the database has accepted a change.

Today the model is owned by a namespace-scope unique_ptr, and g_pSysInfoManage points into it. At static destruction that object goes away. An engine thread still running during exit can then touch freed memory. I want the model built on first use and never destroyed. A function-local static wrapped in CNeverDestroyed gives that, with g_pSysInfoManage initialized from it. I still need a clear end of life. So I add Shutdown, which sets a flag and calls ShutdownMainDB, and IsShutDown. The exit sequence (still to be wired elsewhere) ends and waits for the engine threads before calling it. After that, setters return early so nothing is written. Since m_shutDown is read across threads, it should be atomic in the header.

LoadAllInfo currently ignores the result of every select except the manual backup one. It also selects straight into members, so a failed read can leave a half-filled struct behind. I read each part into a local, copy it in only on success, and keep a running ok flag. A part that fails keeps what the model held, and the caller learns that something failed. This applies to the system config, each device slot, the mail config, each group and the manual info.

The system config has no lock at all. The mail config already has m_mailMutex, so I mirror that with m_systemMutex, which must be mutable for the const getter. GetSystemConfig, SetSystemConfig, SetBackupMode and the load's copy all take it. SetMailConfig also gets a check through IsMailConfigSendable. That refuses settings no mail could carry at the moment the operator enters them, instead of every later report failing. I still need to confirm that helper exists in the mail code.

Several mutators change memory first and the database second. DeleteDevice, DeleteGroupInfo and SetGroupInfo all do this, so a database refusal leaves the model claiming a state that is not stored. I reverse the order so memory changes only after the database succeeds. CommitTransaction currently returns void, so a failed commit goes unnoticed even though SetGroupInfo already updated m_groups inside the transaction. I change it to return bool. On failure it re-reads every group from the database so memory matches what is stored. Callers of CommitTransaction, probably the plan page's save, need a look to act on the result.

For device text, AddDevice and ModifyDevice copy strings into fixed char arrays. A cut login would fail after a restart, and a cut name could slip past the duplicate-name check. A small FitsField helper uses strnlen against the field size and treats nullptr as fitting, because name and domain may be optional. AddDevice returns a new ADD_DEVICE_TOO_LONG before any login. ModifyDevice returns false when a field is filled to its end with no terminator. The import path applies the same rule by skipping such rows. I also replace the magic WriteLog(2, 10, …) with named log type constants.

Tests should pin down several behaviours. An address exactly the field size is refused, and one byte shorter is accepted. Setters are no-ops after Shutdown, and reads still return the last state. A failed DbDeleteGroupInfo or DbDeleteDeviceInfo leaves memory untouched. A failed commit restores m_groups from the database. LoadAllInfo returns false, while keeping earlier values, when any single select fails.